The map's task can only be entered by hand through "Edit Task". Pilots can't save the current task to a file that flight instruments and other tools read. They also can't load a task from such a file. They want "Export Task…" to write the task as a .tsk or CUP task file, and "Import Task…" to read one back. The imported points should be matched to this map's turnpoints. Also, a map whose turnpoints come from a waypoint file marks no home, so the rings have no centre. The pilot needs a way to say which turnpoint is home, and the choice should be remembered.

Right now `MapOverlays::editTask` takes the edited task and calls `showTask`, then fills `taskForm_` with the task text, the centre distance and the distance in units. `askTurnpointSizes` asks for ring sizes and replots only when the size dialog succeeds and `rewriteDefinition` works. There is nowhere to move a task in or out through files. There is also no way to set a home for turnpoints read from a waypoint file. The task module already declares `exportTask`, `readFlightTaskFile`, `matchTaskPoints` and `kTaskPointMatchMetres`, so the file side exists. What is missing is the commands that call it.

First I pull the tail of `editTask` out into a `takeTask(const Task&)`: show the task, make the form visible, fill in its fields. Import has to end in exactly the same state as an edit, and one shared path keeps the form from drifting between the two.

Export refuses when `task_.valid` is false and points the user to "Edit Task" or import. Otherwise it asks for a save path, defaulting to "Task.tsk" in the scene folder with a filter for .tsk and .cup. `exportTask` decides the format from the extension. A cancelled or empty choice returns quietly. A failed write goes through `report`.

Import is stricter, because a half-matched task would quietly change the route. I read the file and report any failure. Then I match the points against `turnpoints_`. If any point is unmatched, I list their names and the `kTaskPointMatchMetres` radius and leave the task alone. I could have dropped the unmatched points instead, but that gives a different task from the one the file describes. Next I evaluate the matched text. If it isn't valid, I show the problem and again change nothing. Only after `writeTaskFile` succeeds do I call `takeTask`, so the file on disk and what is shown stay in step.

For home, I hang the question off the turnpoint-size command, and only when `turnpoints_.fromWaypointFile` is set, since other sources already mark a home. It asks for a number, with 0 meaning none, and offers the current home as the default. An empty answer or a cancel leaves things as they are. The answer may contain only digits and a dot; anything else, or a number that `turnpoints_.find` can't locate, gets "There is no turnpoint … on this map." and the question again. A good answer is stored through a new `SceneView::setHomeTurnpoint`, which writes the map view settings once map files have been read. It is then applied with `chooseHomeTurnpoint`. I replot if either the sizes or the home changed, so I can't short-circuit: both `sized` and `homed` have to be worked out before the check. The menu wiring in `MapCommands` and its comment have to mention the new items too.

Tests should cover these cases. Export with no valid task gives the message and writes no file. A .cup name produces CUP output. An import where one point lies outside the match radius leaves the task and the task file unchanged and names that point. An import that matches but evaluates as invalid also leaves the task unchanged. A good import updates the form the same way an edit does. For the home prompt: input such as "5a", or the number of a turnpoint that doesn't exist, asks again; 0 clears the home; and the chosen home is saved in the view settings.